The editor test's MIDI feed is meant to play notes that each last a few blocks, but the note-offs go out on a different channel from the matching note-ons, so notes are probably left held. The piano roll in the saved window picture then shows long bars instead of short notes, and nothing checks this. Also, the fault where the second of two editors stops repainting after the first closes is only reported, never failed. Nothing checks that the editor answers clicks in either case. I want notes that really end, and checks that fail when any of this breaks.

Today `MidiFeed` sends, in block i, a note-on on channel `i % 4` with pitch `48 + (i * 7) % 36`. It also sends a note-off meant for the note from three blocks back. Its pitch, `48 + ((i - 3) * 7 + 252) % 36`, is right, because the 252 only keeps the value positive. Its channel, `(i + 3) % 4`, is wrong. Note i-3 went out on `(i - 3) mod 4`, which is `(i + 1) % 4`. So every note-off misses its note-on by two channels, and a plug-in that tracks notes per channel probably never ends any of them. The feed also sends note-offs in the first three blocks, for notes that were never started.

To fix this I want one helper that builds a note's status, pitch and velocity from its index n. The on for n = i and the off for n = i - 3 then share the same arithmetic and cannot drift apart again. For negative n, `n % 4` and `(n * 7) % 36` go negative in C++, so I only send the off when i >= 3. I'll keep the controller and pitch-bend events and the event offsets as they are.

The window picture check only tests that the capture has content. That is why held notes went unnoticed. Each note now lasts three blocks, a few points wide at any zoom, while a held note runs on to the newest time as a wide white bar. So I'll count runs of pure white (0xFFFFFF) along each row of the piano roll's band, from a quarter down to 85 % down the window. A run that reaches the right edge has to be counted too, so the scan steps one past the last column. Runs of up to 40 points count as notes and longer ones as faults. I'll require at least 50 short runs and none longer. The 50 makes sure notes are actually drawn, so the check cannot pass on an empty roll. Other white elements in that band would trip it, and I'll need to confirm that the band really holds only the roll.

The two-editors check currently logs only `framesAlone`, through `_checks.info`. Its comment blames JUCE 7.0.5's multiset of host run loops, with entries erased by value. The aim now is for the plug-in's message loop to stay attached while the other editor is open, so this becomes a failing check. Repainting alone does not show that the loop still delivers input. So I'll also click PAUSE in the second editor's window and wait for the instance's "Pause" parameter to change: to 1 and back to 0 while both editors are open, then to 1 after the first has closed.

The click needs a helper in the window-pixels support that sends a press and a release to the deepest window of the editor's chain. PAUSE's centre is at 747, 23 in the window at its first size, 932 by 430, with the plus section closed. The wait pumps the message loop in steps of 5 ms and gives up past 1000 ms, returning -1 so the report can say "no change within 1000 ms". I put the first pair of clicks right after the frame count with both editors open, so the clicks do not disturb that count.

The tests should pin down four things. A PAUSE click changes the parameter both with two editors open and after one closes. The remaining editor still shows at least two distinct pictures in a second. The piano roll shows many short white runs and no long one. If the plug-in side still detaches its loop, the run will now fail, which is what I want.